Once a knob gets keyboard focus, it keeps it even after the user clicks on empty space in the editor. Arrow keys then keep changing that parameter without the user noticing. Clicking on background with no widget under it should take focus off the knob, so later key presses do nothing to it.

Knobs step their value with the arrow keys while they hold focus, and the focus comes from ImGui's nav state. Clicking on bare background leaves g.NavId alone, so the last knob that was clicked stays focused and goes on reacting to arrows. I want a small helper that, when the left mouse button is clicked and nothing is hovered or active (HoveredId and ActiveId both zero), clears NavId. It goes next to the knob helpers. Checking both IDs matters: a click that starts on a widget, or during a drag, must not drop focus. The editor panel has to call it once per frame, before EndChild, after all widgets are submitted so HoveredId reflects this frame.

The test should focus a knob by clicking it and confirm response.focused. Then it clicks at a spot far from the knob and confirms focus is gone. Last, it presses Up and checks the value stays at 50.